The same error texts are spelled out by hand in several places. "input file … doesn't exist", "output file … already exists", "cannot open input file", "cannot read input file" and the out-of-memory message each appear as their own literals in the command driver, the value reader and the extractor. One wording change then means hunting down every copy, and copies drift. Each message should have one definition that every caller shares, with the printed text unchanged. The driver's private helpers should also stop being visible outside the file. Finally, the driver should stop handing the picture a stored-series count it no longer needs.

Today the driver prints its path errors with inline Print calls. In extract mode, a missing argv[2] produces "\nError: input file ", path, " doesn't exist\n\n", and an existing argv[3] produces the "already exists" text. Create mode repeats the same two texts for argv[2] and argv[4]. The value reader and the extractor have their own copies of the cannot-open, cannot-read and no-memory texts, and the reader even keeps a file-local PrintNoMemory. A shared messages unit already defines PrintOutputExists and PrintCannotOpenOutput, so the natural move is to add the input-side and memory messages there and route every caller through it.

The functions I add to the messages unit must reproduce the current text byte for byte: the leading "\nError: ", the path in the same position, and the trailing "\n\n". Otherwise anyone scripting against the output notices. The driver then includes output/messages.h. While I'm touching the include block, I put platform/platform.h back into alphabetical order after extract and output. In extract mode I call the input-missing helper for argv[2] and PrintOutputExists for argv[3]. In create mode I use PrintOutputExists for argv[2] and the input-missing helper for argv[4]. Every one of those branches still returns 1. I leave the "invalid value in file" and "insufficient height" texts in place, because each has a single use and gains nothing from sharing.

ParseHeight and PrintUsage currently sit after the anonymous namespace closes, so they have external linkage even though only RunQuarvel and RefuseWithUsage use them. I could declare them in a header, but nothing outside this file calls them, so I move them into the anonymous namespace near the top, next to the other constants and RefuseWithUsage. Putting them earlier also means RefuseWithUsage can see PrintUsage without a forward declaration. Neither body changes. I also add a comment to ParseHeight saying what it is: the C library's text-to-int conversion, with leading whitespace, one sign, digits up to the first non-digit and 0 when there are none, except that out-of-range input saturates instead of being undefined.

The picture no longer needs storedSeriesCount. The height check in LoadValueSeries is moving to a shared capacity predicate, and the stream-bit code is being reworked in its own file, so GraphPicture probably loses that field. I drop the assignment in CreateGraph. The local storedSeriesCount most likely still feeds LoadValueSeries, and I need to check that it doesn't end up unused. I also need to look at how the stream writer now learns how many series to embed, because it no longer gets that from the picture.

ParseHeight's edge cases stay as they are. A magnitude clamped at INT_MAX+1 negates to INT_MIN on the negative side and saturates to INT_MAX on the positive side. Empty or non-numeric text gives 0, which then falls below kMinHeight and is rejected by the existing range check. Moving the function into the anonymous namespace doesn't affect any of that, but a test that reached ParseHeight through external linkage would stop linking and would have to go through RunQuarvel instead.

Tests should compare the exact stderr or stdout text, not just the exit codes, for these cases: a missing input and an existing output in both modes, a missing second input, and an unreadable input. The goal is to prove the wording is unchanged. I would also run /E with one and with two inputs and round-trip through /X, to confirm the stream still records the right series count now that the picture doesn't carry it. Heights like "2", "65535", "65536", " +768", "-5" and a very long digit string should keep their current accept or reject outcomes.